The focus planner forgets what was last asked of it. Every time the program starts, the near and far distances go back to 1.5 m and 10 m, and the infinity box is ticked again. The window's place on screen is lost as well. Users who plan the same kind of range each time have to retype it. The planner should come back as it was left.

At present the FocusPlannerWindow keeps the asked-for range in two members, near_ = 1500.0 and far_ = 10000.0, both in mm. These exist only for the life of the object. The constructor ticks farInfinity_ unconditionally, and place() gets only a size. Nothing survives a restart. The project already has a remembered record (settings/model/remembered.h), so I will use it instead of inventing a separate persistence path for this one window. That record will need fields plannerNear, plannerFar, plannerToInfinity and plannerPlace. Their defaults should probably keep today's 1500 mm, 10000 mm and ticked box.

The two members go away entirely, so readDistances, showDistances and refresh all read and write remembered() directly. That leaves a single source of truth. The toggled handler stores the new state of the infinity box before it refreshes. Distances stay in millimetres, so a change of unit between runs still converts correctly. I should check that plannerPlace is saved on close in the way the other tool windows save theirs. A test should open the planner, edit the distances, untick infinity, and then check that a newly built planner shows the same values.